`tavik report` is handled apart from the other subcommands. Because of that, it does not appear in `tavik --help`, `tavik help report` does not give its usage, and it ignores the day's log that sits beside the result file unless `--log` names it. The report command should behave like the other commands: it should be listed in the overview, have its own help, and pick up `RESULT.log` on its own when that file exists.

Today main checks by hand whether the first argument is "report" and hands the rest to the static CReportCommand::Run. That happens before the CCommandLine is even built. Run parses the flags with its own loop, so the CLI::App parser never learns that the command exists. The command is missing from the overview, `help report` finds nothing, and its usage text is a separate string kept apart from the rest. The core CCommandLine cannot create the command itself, because the report needs Qt and is only built under TAVIK_WITH_REPORT.

So I'll build CCommandLine first and expose its parser. The report then registers itself as a subcommand of that parser, and CCommandLine gets a way to accept a callback to run when that subcommand parses. Run checks these callbacks after the built-in commands. IsCommand probably sees "report" through the parser now, which needs a check. The CReportCommand object must stay alive as long as commands, and it does here because both live in main's scope. Options() fills in the log beside the result file only when that file exists. The test should check three things: the overview lists "report", `help report` prints the CLI11 usage, and a PDF generated without `--log` names the adjacent log.